Some GNU sparse archives do not extract, and others are read too loosely. Certain writers of the pax 1.0 sparse form store more data after the map's regions than those regions hold. Today such an entry is rejected as a damaged sparse map, although GNU tar extracts it and passes over the extra bytes. Also, a number in a sparse map followed by stray text is accepted where GNU tar rejects it. The reader should accept and skip that surplus in the 1.0 form only, and it should read sparse-map numbers as strictly as GNU tar does.

At present resolve_sparse_entry rejects any entry whose map_data_size() differs from entry.size, or whose map end passes the real size. That is right for too little data. But some writers of the 1.0 form (map.major == 1) leave bytes after the regions' data, and GNU tar passes those over. I keep every current check and loosen only one case: data_size less than entry.size when major is 1. Having less data than the regions need is still damage in every form, and having more is still damage in the others. I store the surplus in map.unread and reset it to 0 in start_sparse_map, so it does not carry over from one entry to the next.

Those bytes still have to be consumed. Otherwise the next header read lands inside the data. extract_file passes current_sparse_map.unread to skip_block_padding when the entry is sparse, and that function skips the unread bytes before the block padding. The padding is still computed from the full size. Other places that skip sparse data, such as the listing path, probably need a look too.

For the numbers, the GNU map slots and the real-size field now use whole_number_field in place of number_field. It returns -1 when the byte right after the octal digits is not the field's end, a NUL or white space, which is what GNU tar checks. The existing negative checks already turn -1 into sparse_map_damaged. Tests should pin these cases: a 1.0 entry with trailing bytes extracts, and the next entry still reads; a 0.x entry with the same surplus is refused; a short-data entry is refused; a slot like "17x" is refused.